The settings file can name the lab's server and the login used for it, yet today it is written readable by others. Rewriting keeps whatever group or other read bits the file already had, and a new file gets the user's ordinary mode, for example 644 under umask 022. After any write, only the file's owner should be able to read the settings. A read-only file must stay read-only, and the user's mask must still be respected.

Today the settings store writes a partial file, and finishPartialFile then fchmods it to replacementFileMode(file). That mode is the mode of the file being replaced, or for a new file the mode the umask leaves of 666. So a file at 0640 or 0604 stays at that mode when it is rewritten, and a new file under umask 022 comes out 644. The existing tests pin exactly that. Because the settings may hold the server and login, I want the mode narrowed to the owner bits. I'll have finishPartialFile take a FileReaders argument, and for OwnerOnly mask the computed mode with S_IRWXU.

I prefer this to a fixed chmod 0600. Masking keeps a read-only 0444 file read-only (it becomes 0400), and a umask of 0222 still drops the owner's write bit. A fixed 0600 would quietly make such files writable. Changing the process umask is also worse: it would touch every file the program creates. Writing to a read-only target still works, because the mode is applied only after the partial file is written. Every other caller of finishPartialFile needs a look so it passes the value that keeps its present behaviour. I'm rewriting the two tests so they pin the new results: existing files at 0640, 0604 and 0444 become 600, 600 and 400 after a write, and new files under umask 022 and 0222 get 600 and 400.